Console output can go today to standard output or into memory, but never straight to a caller. A caller that wants to watch a program's console output as it comes out has to wait and read a memory buffer at the end. The wanted behaviour is for console output to be handed to a caller-supplied receiver as it is flushed, with buffering, byte counts and failure reporting working the same as for files.

OutputFile has four kinds: None, File, Console and Memory. Every path that lets bytes out goes through writeAll on fd_. That covers flushBuffer, the large-write branch of write that skips the buffer, and the destructor, which writes what is still buffered. flushBuffer and write then compare the count that got out with the size, call failAfter on a shortfall, and call handedOver; the destructor ignores the count. I want a fifth kind, Sink, that holds a std::function taking a string_view. The name defaults to "console", and it is opened already cut, the way memory is.

I don't want a new branch in each write site. Instead I'll add one private deliver(data, size) that returns how many bytes got out. For non-sink kinds it returns writeAll(fd_, ...). For a sink it calls sink_ and returns size, or returns 0 if sink_ throws, so the existing failAfter and handedOver logic covers sinks too. The destructor must never throw, and catching inside deliver keeps that true. The move assignment has to move sink_ as well, or a moved-into file would call an empty function. The header needs <functional>. Tests should check three things. Small writes arrive at the sink only when flushed. A large write arrives after the bytes buffered before it. A throwing sink is reported as a failure after flushed_ bytes and does not escape the destructor.